The library can only be read when its tables sit where the connection looks by default. If a database keeps the library's tables in a particular schema of its own, reading spells and schools, listing the schools, reporting which schools are in use, checking rows, creating the tables and importing all miss those tables, or could reach same-named tables elsewhere. Every statement the library issues should name its tables within the schema the connection says holds them. Where no schema is set, the SQL should stay exactly as it is now.

In this reader every statement names its table through the schema's Quoted() helper, which today just quotes the bare table name. That covers StoredRows, SharedSchoolRows, the two queries in LibraryReader::SpellsInParts (the name-and-rowid scan and the rowid-in batch), Schools(), and the in-use query that RequireKnownSchools runs before it throws. A bare name is resolved however the engine resolves unqualified names, so a library kept in some other schema is not the one these statements hit.

Which schema holds the tables belongs to the connection, not to the table definition, so quoting cannot stay a context-free property of LibrarySchema::Table. I give Quoted a DbConnection and have it ask the connection for its tables' schema, quoting that schema and joining it to the quoted table name with a dot. When the schema is empty, it returns just the quoted name, which is what every caller produces today, so a default setup gets byte-identical SQL. Quoting the schema the same way as the table keeps mixed case or unusual characters intact. I keep one shared function that does the qualifying by table name, so paths that only know a name string, like the Postgres pipeline's insert, update, delete and candidate queries, go through the same rule rather than a second copy of it.

The other obvious route would be to leave the names bare and steer the connection's name lookup toward the right schema. I prefer naming the schema explicitly in each statement, because then there is no question of which same-named table a bare name reaches. It also shows the signature problem at compile time: every caller of Quoted() must now supply a connection, so none can be missed. That exposes one place that cannot work as it stands, the precomputed Sql_Schools string built once at static initialisation; it has to become a function of the connection. The other callers change too: CreateStatements, AddSchools, the row check, and the transaction's ReadFirstRows list. In this file the reader holds m_db as a pointer, so the calls pass *m_db; the free helpers already receive a DbConnection&.

Column references through QuotedColumn stay unqualified. They sit in select lists, where clauses and insert column lists of single-table statements, where the table is already named in the statement, so they need no schema. The pipeline's "t" alias in the update and candidate queries likewise stays unqualified.

A test should pin down two things. With no schema configured, the generated SQL for the school list, the spell reads and the creation script matches what is produced now. With a schema configured, and ideally a decoy same-named table elsewhere, reading spells in parts, listing schools, the in-use school names in RequireKnownSchools' error and the row check all read from the configured schema, and creating and importing write there.